The item info panel draws every line of an item's description at a fixed place. A tall item, such as a model with its dimensions on a small screen, has more lines than the panel can fit, and the rest are cut off with no way to reach them. The panel should let the user scroll to the hidden lines when they don't fit, and offer no scrolling when everything fits.

Today ItemInfoPanel::paintEvent takes the lines and picture from shell::itemPanelPaint and draws them at kMargin plus their own y offsets. It never compares how far the content reaches with the panel's height, so anything past the bottom edge is simply lost. I'll compute the lowest point of the content in paint, meaning each line's y plus the font height and the picture's bottom if there is one. From that I get an overflow against the inner height. A vertical QScrollBar child, named so a test can find it, takes that overflow as its range and is shown only when the overflow is positive. The draw offset follows the bar's value, clipped to the contents rect. The range has to be set during paint because only there is the layout known. Setting it there should be harmless, since the bar's own repaint request merges with the current one. The panel also needs a resizeEvent to keep the bar on the right edge inside the frame. A wheelEvent steps by line height when the bar is visible and otherwise passes the event on.

The test first shrinks the panel to a few line heights and grabs it so paint runs. It then checks that the bar is visible with a maximum above zero. Next it enlarges the panel to many line heights and checks that the bar hides. Last it restores the panel's original size so the later steps of the test are unaffected. It also needs the QScrollBar include.